The export's overlap check compares the chosen start date with a last-export date that was captured earlier, when the dates were set up. If another export has since moved that date on the server, the warning can be skipped or can show a stale date. The check and the confirmation should use the date the server holds at the moment the export runs.

Today `ExportProcedure::run` decides on an overlap with `OverlapsLastExport(dates)`, which reads `dates.lastExportDate`, a value copied into `ExportRunDates` before the run. `confirmOverlap()` takes no argument, so the host cannot show which date it is warning about. The procedure already receives a `DateOptionSetter` for writing the date. The matching approach is to also give it a getter and read the last-export option from the server right before the check, rather than have every caller refresh `ExportRunDates` beforehand. `confirmOverlap` then takes the date that was read, so a host can report it. The window host can ignore it for now. The rule stays the same: a stored value of 0 means no earlier export, and a start on or before that date counts as an overlap.

The constructor gains the getter, so `ExportRun` must pass one through. The test fixtures that built `ExportRunDates` with four values move to a getter lambda, and the preview path probably needs the getter as well. A test should check that exactly the last-export option is read and that a start equal to the returned date triggers the overlap.